With a dark look the help viewer is hard to read. The page takes the skin's dark face, but the topic's headings stay dark and its links stay the usual blue, so parts of a page nearly vanish. Every shipped look, light or dark, should give help pages whose headings, body text and links stand out clearly from the page behind them. Help is where users turn when they are stuck, so losing it to a skin matters. A test should catch any look that makes some kind of help text unreadable.

The help viewer tests today cover showing the topic, following links inside the help file, refusing anything from outside it, and closing on Escape. None of them applies a look, so nothing notices what a skin does to the page. The complaint is about dark skins. The page's background follows the skin, but the colours of the headings and links probably come from the help pages themselves or from the default link colour. That leaves dark ink on a dark face.

I want a check that looks at what the user sees, not at palette roles. Comparing the palette's Text and Base would pass even when the document's own character formats override them, and that override is exactly the failure here. So for each look in ShippedLooks() I apply it through LookInEffect, open the viewer on index.html, and grab the browser's viewport as an image. I take the page colour as the most common colour in that grab. That is sturdier than reading Base from the palette, because a skin may paint the viewport some other way.

Next I need where each kind of text sits. I walk the document's blocks and fragments and skip fragments that are only whitespace. I sort each fragment into a kind: "heading N" when the block has a heading level, "link" when the character format is an anchor, and "text" otherwise. I keep only the first fragment of each kind that lies on one line. From the browser's cursorRect at the fragment's start and end I build its rectangle. If the two cursor rectangles sit on different lines the fragment wraps, and a start-to-end box would be nonsense, so I skip it and wait for a later fragment of that kind. Inside the box I count pixels whose contrast with the page is at least 4.5, the contrast text needs. I guard against points outside the image. Requiring at least 20 such pixels is enough to rule out a rectangle holding only anti-aliased fringes.

The contrast formula already lives in the skin gallery test as Luminance and Contrast. Copying it would let the two drift apart, so it has to go into the shared Looks.h, and the gallery test includes it from there. I also need ShippedLooks and LookInEffect available to this test from the same header; that still needs a look to confirm what it offers. The new includes are QHash, QTextBlock and QTextCursor.

There are a few edge cases. The test asserts that heading 1, heading 2, text and link are all found. If index.html ever loses one of them, the failure names the missing kind instead of passing quietly. Between looks I close the viewer and flush deferred deletes, so the next OpenViewer() finds a fresh window under the new look, not the old one. SCOPED_TRACE names the look, and each failure message gives the kind and the page colour, so a failing skin can be told apart from a failing kind of text.

What the test pins down is simple: under every shipped look, each of the four kinds of text on the index page has readable ink against the page it sits on. The fix itself, making the viewer's headings and links follow the look's colours, has to hold under this check. If it does not, a dark look fails here first.